The Python extension still exposes private test hooks that nothing should rely on any more: `_live_storages` and `_live_buffers` report live-object counts, and `_oob_read` deliberately reads past a heap block to check sanitizer reporting. These pull the counters support into the binding and keep a known out-of-bounds read in the shipped module. Only `_force_isa` and `_node_index` should remain available.

The hooks file defines `live_storages` and `live_buffers`, which return `counters::storages()` and `counters::buffers()` as Python ints, and `oob_read`, which allocates an 8-byte block and reads index 8 through volatile locals. All three are registered in the `hooks` method table next to `_force_isa` and `_node_index`. The storage header is also being changed so that `Storage` no longer calls `counters::storage_created()` or `counters::storage_released()`, and it drops the counters include. Once that happens the storage counts would go stale, so exposing them from Python would be misleading. The plan is to delete all three functions, their table entries, and the `support/counters.hpp` include here, and leave the other two hooks as they are.

Python tests or helpers that call `_live_storages`, `_live_buffers` or `_oob_read` probably exist and need a look. They should be deleted or rewritten, because any attribute lookup on these names will fail afterwards. Anything else that uses the counters API for buffers also needs checking before the header can go. For tests, I would check that the module still imports, that `_force_isa` and `_node_index` still behave as before, and that the three removed names are no longer attributes of the module.